When FOGBEAV has the categories of the t26 generation but lacks the t26 field, the structure upgrade fails on every start. The failure comes from the deferred category refresh. The refresh should pass over a field no step adds and still write every other field, so the upgrade finishes and can run again without error.

At the end of Upgrade::run, applyCodeRefresh runs the deferred refreshes R5, R1, R2 and R3. Each one calls applyFile for every shipped table file. applyFile builds one UPDATE from the file's columns and throws DbError for any column that FOGBEAV does not have. A table of an odd shape, where the t26 categories are present but t26 itself is missing, gets no step that adds t26. The refresh therefore throws, the transaction rolls back, and the same failure happens at each later start. Adding the field is not my call, because no step owns it. So in the deferred context I pass over the missing column and keep the throw as the default for direct callers. That means a skipMissing flag on applyFile and a defaulted skipMissingFields on applyCodeRefresh, which only the upgrade sets. If every column gets skipped, the UPDATE would have an empty SET, so applyFile returns early in that case.

The test builds the old shape with fields t21 through t31 except t26. It runs StructureUpgrade and checks that t26 is still absent. It checks that the KOD FA002 row has the expected values in t13, t25, t31 and t21. Then it checks that a second StructureUpgrade does not throw.